The program is gaining a choice of interface language, traditional or simplified Chinese. Once the table's header texts and the "無" father text follow that language, CSV import must still work. A file exported under either language should still update officers. Today the import expects the traditional-Chinese header and "無" only, so a file exported in simplified Chinese would be rejected or only partly read.

Right now planCsvUpdate matches each column of the first CSV line against officerTableHeader() alone. The father check in the plan accepts only the literal "無" or a leading ID, and fatherText writes "無" for noFather. When the interface translates the headers and "無", a file exported in simplified Chinese would carry translated names that the matcher must accept. A file exported earlier in traditional Chinese must keep working after the player switches to simplified. So I match against the interface header first and fall back to officerTableSourceHeader(), the traditional texts. The father accepts "無" or noFatherText(), and noFatherText() becomes what the plan writes and compares against.

The comment on planCsvUpdate has to say both things: headers in either language, and "無" or its translation. The duplicate-column rule should stay as it is. A column named once in each language still maps to the same index, so the second mention is ignored. A test should import a simplified header and a traditional one. It should also check that a translated "無" equals an unchanged father and produces no change.